DisplaySettingsView still offers ways to delete the active preset or reset it to factory that skip the confirmation step. Every destructive preset action should go through the confirming path, so a preset is never deleted or reset without the user agreeing.

DisplaySettingsView has two public members, deleteActivePreset and resetActivePresetToFactory, that pass straight through to presets_ with no prompt. Beside them are confirmActivePreset-style paths. confirmDeleteActivePreset bails out if a confirm dialog is already showing, if services_.confirm is missing, or if there is no active index. Otherwise it asks, and on acceptance it deletes by id through presets_.deletePreset. The header comment on confirmResetActivePreset says the reset targets the preset named in the question, wherever it is by then, and does nothing if that preset is gone. The direct calls skip both the question and that id tracking, so keeping them invites unconfirmed destructive use.

I'll remove both wrappers from the class declaration and the implementation. I won't keep them as private helpers, because the confirm paths already call presets_ directly and don't need them. Any remaining callers, such as bindings, menu actions or tests, still need a look and should move to the confirm variants; the build will show which ones are left. Tests should check that delete and reset happen only after confirmation is accepted.